When a stock record is encoded, the "B" line writes the record's reserved word from whatever happens to be in memory. The file format expects that slot to always be zero. Encoding should write zero there no matter what the record holds, so the files stay consistent and decode cleanly back to a reserved value of 0.

Right now EncodeStockFile writes every entry of rec.values() onto the "B" line through PutPair. Each entry becomes a pair, and values below zero are mapped to kNegativeBase minus the value. This means the reserved field is copied out verbatim. It seems to sit inside the same contiguous block that values() exposes, starting at quarterEps. If a caller leaves junk in reserved, that junk ends up in the file. I want the encoder to force zero at that index while keeping every other slot exactly as it is now.

I could clear rec.reserved before encoding, but the record is passed as const, and copying the whole struct only to clear one field is wasteful. Putting the zero at the point where the loop writes the value is simpler. The index has to be correct, though. I'll pin it down with a static_assert that the byte offset of reserved from quarterEps is twice the index, since the values are probably 16-bit. That way a layout change breaks the build rather than zeroing the wrong slot. A test should set reserved to a nonzero value, check that the pair for value 20 of the "B" line comes out as two blanks, and check that decoding returns reserved as 0 with the neighbouring indexDay unchanged. I still need to look at whether the decoder treats that slot specially.